The data import wizard is awkward in a few ways. On the source page, pressing Enter opens the file browser instead of moving to the next page. The marking on refused cells in the result preview is so pale it is hard to see. The preview lists every target field, even ones no sheet column fills, and it does not bring the first refused cell into view, so users have to scroll to find problems. The downloadable templates also have English file names and should have clear Chinese ones.

Right now no button in the wizard dialog is marked as the default. That is probably why Enter lands on the browse button next to the file name field, since it is the button nearest that field. I'll make m_next the default button so Enter always moves the wizard forward. The mark color kMarkColor is 255,200,200, which is barely pink. I'll change it to 255,140,140 so refused cells stand out. The refused-cell note already counts the problems, so that stays as it is.

After Convert fills m_preview, the grid shows every entry in m_targets. I'll hide a column when no sheet column maps to it (its columns[t] is negative) and the target is not Required. Required columns stay visible even when unmapped, because those are exactly where refusals are likely to show up. This assumes columns has one entry per target. BuildMapping probably guarantees that, but I still need to check. I'll do this with a SetColumnShown call on m_grid. I need to confirm that method exists or add it to the grid class. Then I'll walk the rows and fields in order, find the first cell where RefusedSource is not empty, and scrollTo it. The scan stops at the first hit, and with no refusals it does nothing. Both new members go into the header.

The template names change in the part, asset and care-item forms to 备件导入模板.xlsx, 设备导入模板.xlsx and 保养点导入模板.xlsx. Tests should pin down the following: Enter on the source page advances the wizard, unmapped optional columns are hidden while Required ones stay visible, and the view scrolls to the first refused cell in row-then-field order.